When the day panel is open, the first click on a far-off day of a year can be slow. That is because the sun, moon and phase data for that stretch are computed only on demand. The sky for the days the calendars currently show should be ready in advance, so clicks feel immediate. The answers must be exactly the same as those computed from scratch.

The year view header (YearView) gives the calendars but tells nobody which range of days their grids cover. It also gives no signal when the first calendar's page moves. Its only signals are dayClicked and dayActivated. The window opens the day panel and hands the sky calculator a single day whenever one is asked for. I want the window to warm up the sky calculator in idle steps for exactly the visible range. So the view needs a const accessor for the first and last day its grids show, returned as a pair of QDates (hence the utility include). It also needs a signal for when the first calendar's page moves: a new year, or other months in the compact view.

I expose the range rather than letting the window guess from the year. The compact view shows other months, and the grids spill into the neighbouring months. The window only warms up while the panel is visible, and it stops when the panel closes. Tests should check two things. First, days prepared in steps match fresh computation, including at the range edges and at offsets a day ahead or behind. Second, the preparation terminates.